When a table ends too early, parseMonsterTable reports the missing number on the last line that holds any character. Trailing blank or whitespace-only lines push that line past the real content. The report should name the line of the last non-white-space character, or line 1 when the text is only white space.

Today lastLine counts every '\n' from start, except a newline that is the text's final character. So a table ending in "\n\n\n", or in lines of spaces or tabs, yields the line of the last blank line. The user is pointed at empty space rather than at the row that lacks its number. The cause is that the count tracks any character, not content. I keep the single pass and the line counter, and also remember the line on which the most recent non-space character stood, using isSpace. Trimming the string first would also work, but it copies the text for no gain. Because '\r' counts as white space, CRLF endings need no special handling.

Edge cases are an all-white-space or empty text, which should give 1, and a lone trailing newline, which still gives the content line. The header comment above parseMonsterTable needs the same wording. Tests should pin down trailing blank lines, trailing whitespace-only lines, CRLF text, and a text of white space only.